Two parts of the timing code judge the same thing: whether a stream's next timestamp carries on from the last one, steps back, or leaps away. These are the fold of a source's clock and the measure of a run's length. They should apply one rule with the same limits, whatever the container. The rule must also hold up when timestamps sit at the ends of the 64-bit range, so that hostile files cannot make a difference wrap around.

The header already holds the two limits, kTimestampJumpLimit and kTimestampStepBack. It exposes SaturatingAdd, but SaturatingSub sits in an anonymous namespace in the implementation file, so no other code can take a difference of two times without risking overflow. I want a single declared classifier, ClassifyStep(before, t, expected), that returns one of three outcomes: follows, step back, or leap. The fold and the length measure both treat a step back or a leap as a possible new piece. The classifier only reports the kind of step; whether a step back restarts the clock stays with the caller, for example through step_back_restarts. I also move SaturatingSub next to SaturatingAdd and declare it, because every sum of times in a run should go through these. Callers that still do their own arithmetic need a look.

The rule takes d as the saturating difference t − before. If d is below −kTimestampJumpLimit, it is a leap. Otherwise, if d is below −kTimestampStepBack, it is a step back. If d is above the jump limit plus expected, it is a leap; a negative expected is clamped to zero and the sum saturates. Anything else follows. A test should pin down these cases with 40000 µs expected:
- A normal step forward follows.
- Jitter back of 50 ms follows.
- A step back just past 100 ms is a step back.
- A step back just inside 10 s is still a step back.
- A step back well past 10 s is a leap.
- A step ahead of exactly the limit plus the expected gap follows, and one microsecond more is a leap.
- Both INT64_MIN→INT64_MAX and INT64_MAX→INT64_MIN are leaps.